In draw_wall_cap, the six cap vertices are packed two per line, with extra padding that makes them hard to read and check against the cap_triangles indices. Put one vertex per line so each index maps plainly to its corner, with no change to the rendered output.

Right now the position array p in draw_wall_cap lists six corners built from the wall's start s, end e and normal n, two to a line with ragged alignment. cap_triangles refers to these corners by index 0 through 5. With them paired up, it takes effort to see which corner is index 3 or 4 and to confirm the four triangles cover the hexagon the way they should. The trouble is purely readability. Nothing is wrong with the math.

My plan is to put each initializer on its own line, in the same order and with the same expressions, so line position lines up with index. I leave the values and their order alone, since reordering them would quietly break cap_triangles. A comment next to each index is another option, but one per line already makes the order plain. Behavior stays exactly the same, so no new test is needed. Any existing rendering or geometry check should still pass unchanged.